The palette-model tests have grown verbose, and the random-sequence test in particular is harder to read than it needs to be. It uses nested x/y loops, a tuple comparison and a colour generator that spreads values over three channels. The aim is a shorter file that still checks the same invariants after random edits: each pixel lands on the entry that holds its original index, with that entry's colour, and counts, transparency and palette size stay right. Duplicate colours and distance ties should come up more often. The separate loading-and-growing test is to go.

The file has a hand-written LoadingAndGrowing test. It checks the use percentage computed from counts, missing counts reading as 0, the cap of 256 entries, that growTo never shrinks and fills with K, that appendEntry stops at 256, and how buildRemapTable resolves a source held by two entries or by none. RandomOperationSequences then runs 400 rounds of random frames and random edits and checks the outcome pixel by pixel. I am dropping LoadingAndGrowing to trim the file. Its checks are not repeated in this file, so before I remove it I still need to confirm whether the growth cap and remap tie-break are covered somewhere else.

In the random test, the colour generator draws red and green from four levels and blue from three. The comment above it says few distinct values are wanted so that duplicates and distance ties really happen. With blue fixed at 0 there are 16 possible colours instead of 48, which suits that intent better and makes the lambda one line. One side effect is that each colour now consumes one fewer random draw. The whole random sequence after the first colour therefore shifts, and the rounds exercise different frames than before. The seed stays 20261205, so runs remain reproducible.

I am replacing the nested y/x loops that fill the bitmap with a single index p running to width * height, using row(p / width)[p % width]. That walks the pixels in the same row-major order as before, so the fill logic keeps the same draw order per pixel. The occasional out-of-table index, drawn when below(10) is 0, stays. The verification loop gets the same treatment: at(p % width, p / width) for both the edited and the original bitmap. The failure message then streams p rather than "x,y". That is a little less direct to read, but the position can be recovered from p and width.

The std::tie / std::make_tuple check on palette.flags and palette.count becomes one arithmetic comparison, flags * 1000 + count against kPaletteFlagsHasAlpha * 1000 + model.size(). This is only sound while count stays below 1000. model.size() is capped at 256, so the encoding cannot collide. A mismatch now reports one combined number instead of a tuple. That is acceptable because both parts can be read off it. It may also let the file drop its tuple usage, though other uses need checking before touching includes.

Everything else in the random test stays as it is: the operations applied, the holder table, the counts comparison, the transparent-index check, and the per-pixel colour checks against localTable.entries and palette.entries. The test should still pin down that each pixel ends on max(0, holder[original index]). Indices no entry holds go to 0. The colour in the local table and the ARGB in the bitmap palette must both equal the model entry's colour.

Alongside this, the editing tests are being trimmed the same way. The mergeKey parameter of frameEdit goes, and so does the test for frames added from another GIF, along with its gifbytes include. The LZW tests are being compacted too. This file should be built and run with the rest so the 400 rounds still pass under the new random sequence.